The computer opponent always plays its designed classic scan, and nothing at launch lets a user choose another way of playing. The command line should be able to pick how the computer plays, and the default, with nothing asked, should stay the classic behaviour.

Right now main calls nf::answerCommandLine(argc, argv) only to learn whether it should exit early, and then builds nf::Program from the environment alone. Program::openBoard creates a ComputerBoardWindow from just env_ and the opening, so the computer's play is fixed with no way to vary it. I want the parsed command-line choice to reach that window. The plan is for main to own an nf::StartOptions, for answerCommandLine to fill it in, and for main to pass options.computer into Program. Program keeps it as a const ComputerPlay computer_ and passes it on to ComputerBoardWindow. The alternative is a global setting or an environment variable that ComputerBoardWindow reads on its own, but that hides the dependency. Passing the value through constructors keeps it explicit and easy to test.

The Program constructor defaults to ComputerPlay::Classic, so other callers and tests keep their current behaviour. answerCommandLine's signature and the ComputerBoardWindow constructor still need to change to accept the new argument. Those, and how an unknown option is reported, still need checking. Tests should pin down three things: no arguments gives Classic, the option is parsed into StartOptions, and the chosen mode actually reaches the board window. A two-player board should be unaffected.